On the sale screen, "Set Tax" can only be used with the mouse. It is a clickable label, so Tab never stops on it and the keyboard cannot run it. A cashier working from the keyboard and scanner has no way to reach it. It should become a proper stop in the Tab order, right after the entry box, and Enter or Space should run it. The same permission check should still apply. Afterwards the cashier should be back in the entry box. A code typed or scanned while it has the focus must still go into the entry box.

Today the form offers `setTaxLabel()`, a label that reacts to a mouse click. Every test reaches it with `QTest::mouseClick`, and one of them checks that its text reads "Set Tax". Clicking it as user "2" gives "Permission denied!". For a user with the right, it opens the options on the "Taxes" page. A label takes no keyboard focus, so Tab from the entry box moves past it. It also does nothing on Enter or Space. That is the whole problem: the action exists, but the keyboard cannot get to it.

I will make it a real push button and rename the accessor to `setTaxButton()`. A button already takes focus, sits in the Tab chain and activates on Space. Its click signal can feed the same handler the label uses now, so the permission check and the dialog flow stay as they are. The other route would be to give the label a focus policy and write my own key handling. That copies behaviour the button already has, and it is easier to get wrong. It also gets no key shortcut: the point is reachability by Tab, not a new hotkey.

The edge cases are all about focus. First, after the button runs, whether the right is refused or the dialog closes, focus must go back to the entry box. Otherwise the next scan goes nowhere useful. Second, a scanner does not care where the focus is. If the cashier has tabbed onto the button and then scans, the digits must not vanish. A printable key that reaches the button should move focus to the entry box and be passed on, so that "6901" ends up there whole. Space has to stay out of that forwarding, because Space is one of the keys that runs the button. Once the first digit has moved the focus, the rest of the code typed at the button still reaches the button, so every digit must be passed on; the final Enter goes to the entry box.

Third, Enter in the entry box must keep adding the item and must never fire Set Tax. If the form behaves like a dialog, a push button can become the default and take Enter. I probably need to turn off auto-default, and I will check how the form's Enter handling interacts with that.

The Tab order also has to put this button directly after the entry box. All existing tests that click the label switch to the new accessor, with no change in what they check. That covers the permission-denied case, the "Taxes" page with "Save Ok!", the new rate reaching the open bill, and cancel leaving the tax alone.

The new test should run for both Enter and Space. It should check these points:
- Focus starts in the entry box.
- Tab lands on the button.
- The key gives exactly "Permission denied!" for user "2", and focus returns to the entry box.
- Tab onto the button again, then typing "6901", moves focus to the entry box holding "6901".
- Enter there adds one bill row, and the message list still holds only the single earlier message, which shows Set Tax did not fire a second time.